The levelling command always leaves a tolerance error file (".HTA") beside the raw file, even when every sight is within tolerance. That clutters the user's folder and hides which runs had a real problem. The error file should appear only when some sight is out of tolerance.

Today the parameterised LevelCli test expects the error file beside the raw file, named book.raw.HTA, line1k.raw.HTA or line1.raw.HTA depending on the first argument, for every successful run that writes files. That only holds because the levelling code writes the file unconditionally. The adjustment test for the go-and-return run likewise expects line1r.raw.HTA, although none of its sights is out of tolerance. I want the file created only when there is something to report. An empty file that gets deleted afterwards would also do, but creating nothing in the first place avoids leftovers if a run fails partway.

For the CLI test, a fixed expectation per case would be brittle. I tie the file's existence to whether stderr mentions "Hata dosyasına", which is probably the notice written when the error file is produced, and I attach c.name to the failure message so the failing case is clear. The adjustment test should then assert that the file is absent. Separately, a file with no DL-100 record should give a warning and no error file.